Several things go wrong with the document windows in the MDI area. When the user applies new settings in Preferences, windows that are already open keep showing their old state, and only windows opened afterwards pick up the change. Document windows show no icon that tells what kind of document they hold, and the icon does not follow renames or format changes. Closing a maximised window makes the area bring the next window back at normal size, which is jarring. Open windows should refresh when settings change, carry a fitting icon that stays current, and keep the user's maximised choice when the active window changes.

Right now DocumentWindows doesn't get the settings change at all. The handler for PreferencesRunner::Applied calls FWindow->UpdateSettings and FRecent->Load, so the document views never hear about it. A freshly opened window dispatches a full refresh as it opens, and that is probably why only new windows look correct. I'll add a public SettingsChanged method that walks the manager's items, like DocumentsChanged does, and calls Dispatch(veRefreshAll) on each window that exists. That refreshes open windows the same way an opening window is refreshed. The assembly will call it from the Applied handler and will also rebuild the tabs there. The tab bar is going to show icons too, so a rebuild keeps it in step.

For the icons I'll use a shared DocumentIcon helper so that tabs and subwindows agree. I need to set the icon in three places. FinishDocumentWindow sets it before showMaximized. DocumentsChanged sets it beside NameChanged, because a rename or a Save As can change the file kind. RefreshSectionEntry sets it beside RefreshFormats, because a format change can alter what the icon shows. Setting it in CreateDocumentWindow would be too early, since the document isn't fully posted-open yet.

The maximise problem comes from QMdiArea itself. When a maximised subwindow closes, the area restores the next one to normal size. I could force every activated window to maximise, but that would override a user who deliberately restored a window. Instead I'll track the user's intent in an FShowMaximised member that starts out true, matching the initial showMaximized. Each window's windowStateChanged signal updates the member, but only while that window is the active subwindow. That way the area's own restoring of inactive windows, or state churn on background windows, doesn't flip the flag. In SubWindowActivated, if the flag is set and the document window isn't maximised, I call showMaximized before SetActive. There's one edge case: the restore that happens on activation may emit a state change while the window is already active. In that case the flag could be cleared wrongly, and that needs checking in practice.

Tests should pin down three things. After settings are applied, every open window gets a full refresh. The window icon updates after a rename or a format change. Closing a maximised window leaves the next one maximised, while a window the user restored stays normal when another is activated.